The widget sources do not follow the project's formatting style. One-line function bodies such as sizeHint and pill sit on the same line as their signatures, and some statements run past the column limit. Reformat the file to match the house style used across the other widget files, without changing any behaviour, so that diffs stay clean and the formatter check passes.

In ReadOnlyBar, sizeHint and pill are each written as a single line with the return inside the braces. The sibling files are being normalised so that every function body gets its own braced block, so these two need the same treatment. The TextBlock constructor call in paintEvent is also wrapped in the wrong place. As written, the label, font and width arguments land on the first line and push it past the column limit. I'll move the break so the width expression starts the continuation line, aligned under the opening brace.

This is purely mechanical. The return values, the pill geometry and the TextBlock arguments, including the max lines, elide flag and alignment, stay exactly as they are. The rest of the file needs a pass for other overlong lines or one-line bodies. I won't touch the ones that already fit, such as the text.draw call. No behavioural test applies. What matters is that the formatter runs clean on this file and the build output is unchanged.